The residual plot code and several related sources drift from the project's formatter style. The nested conditional in the plot title call is packed onto one line with other arguments, and long lines elsewhere are over or under the column limit. We want the sources to match the formatter's output, with no change in behaviour.

In ResidualPlotSvg the title format call picks the fit label with a chained conditional: "spline" when spline is set, otherwise "stable" or "documented" depending on d.stable. That chain sits on one line together with n, and Short(d.totalRms) and meanError follow on the next line. The formatter lays out nested conditionals with each branch on its own line and the colons aligned, so this call no longer matches its output. The same kind of drift shows up in other files: calls that are wrapped too early or run too long, and comments and continuation lines that are out of alignment.

My plan is to run the formatter over the affected sources rather than fix these places by hand, so the layout matches exactly. The argument order, the format string and the conditional logic all stay as they are, and so does the text that ends up in the SVG title. No other code needs to change. Because the change is whitespace only, no new test is needed. The existing plot and fit outputs should come out byte-for-byte the same, and the formatter's check should pass cleanly.